Fitting a block of many long series uses more memory and time than it should. Each series' response row is copied out of the block before it is fitted. Inside the per-series fit, the scaled response is then copied again into a per-position vector for the elemental fits, even when no samples are missing. For large blocks these copies add up. The fits should skip these needless copies while giving exactly the same results as today, both when all samples are present and when some are not.

Today fit_block builds a VectorXd from each row of Y and passes its data to fit_series. Y comes in as an Eigen::Ref to a row-major matrix, so a row is already a contiguous run of doubles, and its own data pointer can be passed directly. Inside fit_series, the loop that fills rows keeps the used samples in increasing order. y_present gathers y_scaled at all.rows for each position and feeds the elemental fits through elemental_fits. When n_used equals n, all.rows is probably just 0..n-1, so y_present is a straight duplicate of y_scaled.

I'll name that condition all_used and build y_present only when it is false. The lambda will hand y_scaled to elemental_fits when all_used is true; that ternary needs y_scaled to be the same VectorXd type as y_present, which I should confirm. complete will become all_used combined with a non-empty shared.rows. I'm keeping all_used separate rather than reusing complete, because when every sample is present but shared.rows is empty, the code still draws its own subsets over n positions. Positions still equal rows in that case, so it can skip the copy too.

Things to check: the series pointer must stay valid for the whole call, which it does because Y outlives the loop. fit_series must not write through y. A Y that is a block of a larger matrix, with an outer stride, still has contiguous rows. Tests should assert bit-identical fits against the current behaviour in three cases: complete data, partly missing data, and all samples present with an empty shared block. They should also cover Y passed as a strided sub-block.